The main window's File menu has no working Save or Open for .led configuration files. Users can't keep a sign's setup (model, port, priorities, links, default message) on disk or load it back. This means settings must be re-entered every time.

Today the main window class has slots for exit, about, upgrade and test messages, but nothing behind the Save As and Open File menu actions. The default message settings (DefMsg, DefFont and the rest) live in m_config and are never written anywhere. I am declaring the save and open slots, a text-writing helper, a config reader and small accessors for the default message in the header. They can only be wired in connectHandlers alongside signExit and signAbout once they exist. The bodies go in a separate source file so the main window file stays focused.

The writer takes an overwrite flag. When overwriting, it replaces the old file atomically, so a failed write leaves the previous .led intact. Otherwise it appends. When text can't be encoded, saving should report which character is the problem. Tests should pin down that a save-then-open round trip restores the priorities, links and default message. They should also cover out-of-range list positions on load, a missing file, and a failed overwrite that leaves the old contents unchanged.